When a batch ends, every record's pin is given back one at a time through its own unpin, in record order. Each of those calls borrows the pin's core mutably, even when long runs of records share the same core, so a large batch pays for one core borrow per record. The wanted outcome is for the end of a batch to give all the pins back with fewer borrows. The visible behaviour must not change: the same order, releases happening when they are due and outside any borrow, and faults kept per record as they are now.

Right now the scope-exit guard in run_batch walks records and calls r.pin.unpin() inside drop_quietly for each record. So every record takes and drops a borrow_mut of its core on its own. Records that come from one core usually sit next to each other, so most of those borrows are redundant. I want to lower a whole run of pins from the same core under a single borrow. The order must stay the same as PinnedNode::unpin would give one by one, and so must the release decision.

I'll pull the loop out into a noexcept helper. It takes the CoreRef of the current record and holds it for the run. If the core is null, or it is already borrowed, that record falls back to plain unpin under drop_quietly so its own fault is kept as before. Otherwise, under one borrow, it calls drop_pin for each record whose core matches. It mirrors release_slot's test: count zero, no remaining pin, key still current. When a record is due, it stops the run right there, leaves the borrow, forgets the pin, and calls release_slot inside drop_quietly. Then the loop picks up at the next record. Releasing in the middle of a run keeps the ordering exact, because a release may touch state that later records depend on. I could gather all the due records and release them at the end, but that would reorder things. Pins that are not due are just forgotten, because their reference has already been dropped.

Tests should cover a batch with interleaved cores, and a release that becomes due partway through a run. That release has to come before the next record's pin is dropped. They should also cover a core that is already borrowed, and check that each record leaves its pin exactly once.